When a PNG is written incrementally, row by row, there is no way to put an extra ancillary chunk, such as a text chunk carrying an aspect-ratio plist, into the stream before the image data. Today the only way is to encode the whole image and then splice the chunk in afterwards. That needs the complete file in memory and defeats streaming large images. The wanted outcome is that the streaming writer and the whole-image encoder can both take an extra chunk. The output must be byte-identical to encoding normally and then inserting that chunk, and the chunk must be emitted in the first bytes, before any image data.

Right now PNGWriter is built from a width, height and layout. It hands out bytes through takeBytes after each addRows, and finish returns the tail. encodePNG on a QImage either returns the whole file or streams pieces through a callback. Separately, pngAddingText takes a finished PNG and inserts a text chunk, and pngTextChunk builds that chunk on its own. So adding metadata today means buffering the entire encoded file. That is exactly what the streaming path was meant to avoid for multi-megabyte images.

I want to let the writer and the callback form of encodePNG take an optional already-built chunk as a QByteArray. The writer appends it right after the header chunks, so the first takeBytes ends with that chunk and holds no IDAT. I prefer passing finished chunk bytes over passing key and value strings. That keeps the writer ignorant of text encoding, reuses pngTextChunk, and allows other chunk kinds later. The placement has to match wherever pngAddingText puts its chunk, probably just before the first IDAT. Otherwise the byte-for-byte equality fails, so I need to check that function's insertion point. Callers that don't pass a chunk should see no change, so the new parameter defaults to empty.

The test should use an image large enough to produce several IDAT chunks: noise rows between transparent bands, fed 100 rows at a time. It should pin down that the first piece ends with the chunk and contains no IDAT. The joined pieces must equal pngAddingText applied to a plain encodePNG. More than three pieces must be non-empty, which proves bytes really come out incrementally. The callback encodePNG given the same chunk must produce the same bytes.